The stripescan line-walk code and its neighbours do not follow a consistent layout. Some one-liner function bodies are crammed onto one line. Some calls that pass a lambda followed by a trailing argument wrap awkwardly. Many lines run well past the width the rest of the code keeps to. I want this source reformatted to the project's usual style so that future diffs stay readable, with no change in behaviour.

Right now `sign` sits entirely on one line. In `line_offsets` and `draw_polygon`, `walk_line` is called with the lambda opened inline after the leading arguments, and the limit argument (`limit`, or the width-plus-height-plus-4 bound) dangles after the closing brace. That layout hides the trailing argument. The same pattern shows up in `runs_between` elsewhere, along with long arithmetic and conditions in the quiet-zone and symbol-extent code and a test that includes `line_walk.h` in the wrong group. These spots depart from the project's usual layout, so I'll rerun the formatter across these files rather than hand-tune each spot.

For the lambda calls, I'll break before the first argument and give the leading points, the lambda and the limit each their own indented slot. That way the limit is visibly a separate argument. `sign` becomes a normal three-line body. Nothing semantic moves. The expressions, the bounds and the early returns inside the lambdas stay token-for-token the same. That means no new test is needed. The existing line-walk and polygon tests should pass unchanged, and a clean build confirms nothing shifted.